The accessibility tests for the results view are fragile. The narrow-view test gets its width by shrinking the whole top-level window, which the platform may clamp or refuse. The view's width also depends on layout margins that vary by style. Each test should get the view width it asks for on any platform.

Today `init()` puts the `ResultsView` into a `QVBoxLayout` on a window resized to 420×300. `linesAreDisplayRows` then narrows things by resizing the window to 120×300. It relies on the layout to pass that width on so the text wraps into more than four rows. That path has two weak points. A window manager may hold a top-level window above some minimum width. The layout adds style-dependent margins and honours the view's own size hint, so the width the view actually gets is not under the test's control. The test is about display rows, not about window management, so it should not depend on either.

I will drop the layout and its include. I keep the 420×300 window, set before showing, and place the view with an explicit `setGeometry(10, 10, 400, 280)`. The narrow test then resizes the view itself to 110×280, which a child widget simply accepts. `QTRY_VERIFY` on `rows().count() > 4` still waits for the rows to be rebuilt after the resize. Other tests probably assumed roughly the same 400-wide view as before, but I still need to check that none of them resize the window and expect the view to follow.